The fake dialogs the window tests use, which record messages and hand back scripted colour and folder answers, have their declarations in the header but their bodies kept apart. Together with the test folder helper, this keeps the test support split over extra source files. The fakes should live entirely in their header, behaving exactly as the tests already expect, so that any test can include and use them.

The fake overrides MsgBox, ShowColor, BrowseForFolder, ShowButtonColorDialog and OpenDocument, but only declares them here. I define them inline and keep the behaviour the tests already depend on. MsgBox records text, icon and the title as shown, which is "Pixtint" when the caller passes an empty one. It then calls onMessage with the stored entry, so a test can look at the window while the box is up. ShowColor counts in colourDialogShown and takes the next entry from colourAnswers. BrowseForFolder keeps the title in folderTitles and takes the next entry from folderAnswers. ShowButtonColorDialog forwards to buttonColorDialog only if one is set, and OpenDocument records the path. The owner parameter goes unnamed where it is unused, to avoid warnings.

Both answer queues pop the same way, so I use one small private static template instead of repeating the logic. The edge case is an empty queue: it returns nullopt, the same as a queued cancel, so a test that scripts nothing sees the dialog cancelled rather than crashing. TestFolder moves into its header in the same way. Its separate source files are then probably redundant, and the build list needs a look so they are dropped rather than compiled twice. The existing window tests should pin this down: the default title, the counts, and running out of answers counting as cancel.